On GNOME Wayland sessions, screen capture finds nothing. The compositor answers but offers neither wlr screencopy nor KWin's screenshot service, so the capture source falls back to "none" and the screen cannot be read. GNOME users need capture too, through Mutter's screen cast on the session bus. Sway and KDE must keep their current behaviour.

Today CaptureSource asks the Wayland compositor first. Then, in KDE sessions only, it calls connectKWinScreenShot. chooseCapture then prefers wlr over KWin, and anything else ends in NoCaptureSource. Under GNOME nothing matches, because Mutter has neither protocol. I want a third candidate, Mutter's screen cast. Its frames come through PipeWire, so it counts as offered only once a stream delivers a first frame, not merely when the bus answers. I ask it only when the compositor is reachable and neither wlr nor KWin already offers. Setting up a PipeWire stream is costly and should not happen when a cheaper source already wins.

Like KWin, the call is gated on the session's desktop name so that other desktops never wait on a bus activation that never comes. The KDE check is generalised into a helper that matches one name from XDG_CURRENT_DESKTOP, and GNOME uses it too. CaptureKind, CompositorOffers and chooseCapture each gain the new kind, ranked after KWin. The portal's screen cast, which asks the user, stays out for now. The tests should fix the ranking with a mutter column: wlr and KWin still win, and mutter is chosen only when it alone offers. They should also check that the desktop gate answers only for GNOME Wayland sessions.